The end-to-end tests for velkind wait with fixed sleeps, for example 2500ms, 1500ms or 1s, to let evaluations or deliveries happen before they check that nothing more was sent. On a slow machine this is flaky, and on a fast one it wastes time. The tests should wait on what velkind has actually done: a given number of evaluations, or an empty delivery backlog.

Today the e2e helpers give tests `request`, `eventually` and `run_velkind`, but nothing that tells them how far velkind has progressed. So a test that wants to check "the cooldown holds" or "each alert is told once" sleeps for a guessed time. That guess ties the test to wall-clock timing rather than to velkind's own work. Velkind already exposes /metrics. I'll add a `metric` helper that finds the line that starts with the series name followed by a space and parses the number after it. It returns 0 when the series is absent, so a counter that has not appeared yet reads as zero.

`after_evaluations` reads velkin_evaluations_total and waits with `eventually` until it has grown by `more` plus one. The extra one covers an evaluation that may have begun before the call. The default of 2 goes in the header. `delivered_all` waits until velkin_outbox_backlog reads exactly 0. It matches the whole line, newline included, so a value like 0.5 or 10 does not match. The tests that sleep then switch to these helpers and assert that each wait succeeded.